Several modules each declare their own file-error record and repeat the same write-to-temporary-then-replace code for saving line files. The TOU module should share one definition with the rest, so saves behave and report failures the same everywhere.

This header declares its own FileError, a number plus a message, for what a failed file action hands to ReportError. The register-file and records headers declare structs of the same shape. Each module also repeats the QSaveFile open, write, cancelWriting and commit steps. The copies differ only in encoding (Latin1 for TOU and register files, UTF-8 for records) and in which error number each step reports. One shared error type and one shared line saver with an encoding choice removes that duplication. In this header I bring the shared type in under the same name with a using-declaration instead of renaming it at every call site. That way tou::FileError, ReportError callers and the local constants kErrPastEnd and kErrFileAccess all stay as they are.

writeValueLines keeps its current contract. It returns false and fills the error through accessError with the saver's message, so TOU still reports every write failure as an access error, probably 75. For register files the number for a failed commit probably changes, and that needs a look. Tests should pin three things: an unwritable path fails with that number and leaves an existing file untouched, and a good save writes Latin1 values each ended by CR LF.